Hosted endpoint modules, such as the auth session routes and the realtime HTTP broadcast route, have to pull in the messenger resource route-table header just to mount handlers that take the app. Registering app-level routes should not depend on the messenger resources layer.

Today this file includes "api/route_table.hpp" and calls api::mount with a list of AppRoute entries, where the handlers take App&. That header defines the generic Route template, AppRoute, and both mount overloads: one for messenger resources, one for App&. It also includes "api/resources.hpp". So the hosted auth module depends on the messenger resources layer only to get an App& mount helper. I want to move Route, AppRoute and the App& mount into a small header at app level, "app_routes.hpp", in the velmor namespace. The route-table header then includes that header and re-exports the names with using-declarations, so messenger code that says api::mount or api::AppRoute keeps compiling.

For this file, that means switching the include and calling the unqualified mount. That call resolves inside velmor::hosted through the enclosing velmor namespace. The realtime HTTP broadcast module gets the same edit. I also need to check any other callers of the old App& overload. The behaviour is the same: each route is added to app.router with its options, and the handler is called with the app. A test should confirm that GET /auth/v1/user, POST /auth/v1/token and POST /auth/v1/logout still reach user, refresh_session and sign_out.